The hostile-numbers test runs every stored number key, in every mode that reads it, as one long test. Under the sanitizers it runs for a long time, and when it fails it is hard to tell which key or mode broke. It also misses cases the number boxes now have to handle: blanks before a number, numbers written with a point, negative fractions and values just past 16 bits. It never checks which keys are allowed to fail a run the gate accepted. I want one short, clearly named test for each key and mode, covering these texts. Only the start and step may fail such a run.

Today HostileNumbersTest has a single TEST_F. It nests loops over the number keys, the modes of each key and a list of hostile texts, and adds one extra 2 MiB run of txtEnumStart in the fixed-padding enum mode. Each run gets its own home and settings file, all runs start together, and each is then checked. Every file must still be there, no name may hold a floating-point number, and the settings file must stay whole. When errors.txt says "Failed To Execute", the test only checks that the names are unchanged. It never asks whether that key was allowed to fail at all.

The gate used to read position and count boxes with gateNumber, a small parser clamped to 16 bits. It now reads them with boxInteger, the same reading the rename uses. That reading allows blanks before the number and rounds a fraction. The enum widths are also read as the rename reads them, so a width the rename could not take is refused up front instead of failing every name. So when the gate lets a run through for any key other than start or step, that run must not fail. Start and step can still fail, for a number past 64 bits or one that is not whole. The test should pin this down: a mayFail flag per key, and an expectation that a failed run had it set.

The texts need to reach these cases. I add "32768", which is one past what boxInt16 takes. I add "-0.6", "1.0" and "5." for fractions and whole numbers written with a point, and " 5", "\t5" and " -5" for leading blanks. The INI format drops blanks at a value's ends unless the value is quoted. So prepare quotes the stored value when it starts with a space or tab or ends with a space; otherwise the blank cases would silently test plain "5".

The list of what the load may correct a text to also grows. Start and step may come back as "- 5", since the minus rule turns " -5" into that, just as "--5" becomes "-5". The other corrections stay as before: the upper limits, the leave correction of the focused box, and 0–999 for the Replace boxes.

For the split I use a value-parameterised suite rather than hand-writing eleven TEST_F bodies, because the body is the same and only the key and mode differ. Each KeyInMode entry holds a test name, the key, its corrections, exactly one ModeOfKey, mayFail, and a longText flag. The 2 MiB text is attached only to StartFixed, matching the earlier single long run, so the other tests stay short. A name generator and a PrintTo both use the name field, so failures read as StartAuto or CropCount rather than as a parameter index or a byte dump. The mode option sets move to namespace-level constants, and the hostile texts into a function so every instance builds its own list. Within one test the runs still start together in the deque and are checked in order, so the concurrency stays as it was.

The command-line test elsewhere checks the exact outcomes: crop counts past the name's end, blank-led counts, and "1.0" and "2." as start and step. This suite only has to show that every hostile text ends in a known state. It must lose no file, keep the settings whole, and fail only where mayFail allows.